Loading glTF models still goes through tinygltf. It is slow on large JSON, reads whole files into fresh memory, and gives vague or odd errors. A buffer with a byteLength of 0 is reported only as "a length or an index lies outside its data". I want the loader to parse documents itself, with clear errors that name the file. Buffers and images given by URI should be read only from data URIs or from files inside the model's folder. Sparse accessors should be refused with an error that says so. Every texture-coordinate component type should still read correctly. Oversized files should be refused before they are read.

Right now the model reader is built on tinygltf. `Reader` holds a `tinygltf::Model`. It maps `TINYGLTF_TYPE_*` to component counts through `componentsOf` and checks `a.sparse.isSparse`. Errors tinygltf raises by throwing are caught and turned into the generic "the file is malformed: a length or an index lies outside its data". The hostile-model test pins that text for a GLB whose buffer claims a byteLength of 0 while a BIN chunk is present. That message tells a user nothing about which part of the file is wrong. The parsing itself is probably a large share of load time for files like the robot, which carries 432 KB of JSON.

I'll move parsing into a document layer of our own (gltf_doc) and have the reader work on its `Document`, `Accessor`, `BufferView` and `Node` types. This is better than patching around tinygltf because every check becomes ours and can say exactly what failed. For example, "buffer 0 has a byteLength of 0" replaces the catch-all. It also stops relying on exceptions for control flow. The accessor will carry its component count and a `matrix` flag. `view` then has to reject a 16-component accessor that is not a MAT4, and a MAT4 where 16 components were not asked for. The sparse check keeps its wording: "uses a sparse accessor, which is not supported".

Once we resolve URIs ourselves, we decide which ones we read. A data URI must be base64; anything else is an error that says "base64". A relative URI may be percent-encoded, so "in%20side.bin" has to find "in side.bin". It must resolve to a file inside the model's folder. These all have to be refused even when the file they name exists: "../outside.bin", "sub/../../outside.bin", an absolute path, and a file:// URL. For a buffer the refusal is an error naming the file and saying it "leaves the model's folder". For an image it is the same treatment as a missing image, so the model still loads with no images. A .gltf text file with its .bin beside it and an image in a subfolder must load exactly like the GLB.

I also want file reading to reuse memory. `readAssetFile` becomes a thin wrapper over a new `readAssetFileInto`, which fills a caller's vector and returns a status. A buffer that is large enough can then serve the next file. The existing size bound of 268435456 bytes is checked from the stat before any read. Both `LoadModelData` and `LoadModelAnimationsData` must report it with the file name. A benchmark counting minor page faults per load, on the robot and on the two character bodies, will show whether the reuse pays off.

The accessor reading is the part most likely to drift, so texcoords need their own test. Each case patches the UV bytes from offset 72 and checks the floats the second vertex gets. Unsigned byte and short, normalised, divide by 255 and 65535. Signed byte and short, normalised, divide by 127 and 32767, and the most negative value clamps to -1. Non-normalised unsigned bytes read as raw values. A second check points the texcoord accessor into the normals' view at byteOffset 4 with a byteStride of 12, so it reads y and z as (0, 1). That pins the offset-plus-stride arithmetic.

The URI test walks every case above in one table. Where a model loads, it checks the image count and that the second vertex's x is 1.0, which proves the buffer bytes really came through. Where it fails, it checks the error starts with the file name and contains the expected phrase. The zero-byteLength expectation changes to the new exact text. The oversized-file test creates a sparse file one byte past the bound, so it costs no disk, and removes it afterwards.